The scalar quadrature path assumes the buffer of terms is packed, so that the row stride equals the number of evaluation points. Callers that pad rows for alignment, or that want the terms in a different layout, cannot use it. The row stride and the number of columns actually summed should be independent.

Right now scalar_terms writes the term for node k and point j to q[k * stride + j]. That hard-codes row-major storage with a row length of stride. scalar_add uses the same stride twice: as the distance between rows handed to chains, and as the number of columns it walks in blocks of 8, with a tail switch for 4, 2 or 1. So a padded row, where stride is larger than r, would sum the padding columns as well. I'll pass scalar_terms a layout value and index through y.at(k, j), so the storage order lives in one place. I'll give scalar_add a separate width that bounds the column loop and the tail switch, while stride still goes to chains as the row step.

Every caller of both functions has to be updated. They need to build a layout and pass width as r. The tail switch lists only the cases 4, 2 and 1. That is fine if width is a power of two below 8 or a multiple of 8, but other values such as 3 still need a check. I want a test where the stride is padded beyond r. It should confirm the sums cover exactly r columns, that the padding has no effect, and that the results match the packed case.